Today a read on a Windows serial port whose device went away tries to open it again on the reading thread. An open can block for seconds, for example on a Bluetooth port or a wedged USB adapter, and that stalls the capture of every other port. The reopen must never hold up a read. Closing a port should also restore the DCB and timeouts the port had when it was opened, so other programs find it as it was. The recorder writes to disk and can fall behind, so it must also be able to ask for a driver input queue larger than the window's setting.

Today `SerialDevices` keeps one `Device` per handle. When a status query or read finds the device gone, `markGone` runs. Later reads call `tryReopen`, which opens the path again with the saved settings, at most every 500 ms (`kReopenInterval`). That open runs on the caller's thread, so a port that hangs in CreateFile stalls the thread that reads all the ports. Each `Device` also carries five loose error counters. Close does nothing to undo the changes we made to the port's DCB or timeouts.

I want the reopen to move onto a worker thread of its own. Each `Device` gets a shared `Reopening` job. `tryReopen` changes so that it either takes the result of a finished job or starts a new one once the interval has passed. It never waits. The job is shared through a `shared_ptr`, and `reopenOnWorker` is static and takes only the job. That way the worker never touches the `Device` or `this`. If the port is closed, or `SerialDevices` is destroyed, while an open is still blocked, the worker finishes on its own and the handle it got is closed there, not leaked. A mutex guards the job state. I prefer this to a single shared reopen thread, because one blocked Bluetooth port must not hold up the reopen of the others.

Next, the settings. At open I save the DCB and timeouts the port had as a `SavedCommSettings`, held through a `unique_ptr` so the header stays free of `<windows.h>`. Close writes them back. The open and failure-text helpers now come from shared win32 files (comm_settings, failure_reason, dcb_line), and the five counters become a `LineErrorTally`. A new `SerialDeviceOptions`, passed to the now-explicit constructor, carries two things. `minimumInputQueue` is applied through `inputQueueFor`, so `setQueues` never asks for less than that floor. `beforeReopen` is a hook that tests and benchmarks use to make a reopen block.

Tests should set `beforeReopen` to sleep and check that reads on a gone port return at once while the reopen is pending. They should check that the device comes back with its line state once the reopen finishes. Closing while a reopen is in flight must neither crash nor leak. Another test should change the line settings, close, and read back the original DCB and timeouts. A last one should ask `setQueues` for a small input queue and confirm the driver gets at least the minimum.